Several credits lines, mostly the long music titles, are wider than the screen and run off the edge at 4:3 and 5:4. Every credits line, including the double-size title, should fit fully on screen at both aspect ratios, and the credits test should fail if one ever stops fitting.

Today the credits test only checks that there are 18 lines, that the first has 10 characters, and that every character is drawable. Nothing checks width, so entries like "Juno Ferrant: Alone in the Lattice" get through even though they are far wider than the drawing space. At 4:3 the space is 1360 units, with glyphs of 48 and an advance of 60. At 5:4 it is 1275 units, with glyphs of 45 and an advance of 56. A line of n characters therefore needs n times the advance, minus the trailing gap of 12 or 11. The title is drawn at twice the size, so its width doubles.

I could scale long lines down, as the score table now does for long rows. But the credits are fixed text, and one size for all of them reads better. So I am shortening the strings in Lines(): the music titles and the "Made by" line. By that formula the limit is 22 characters at both ratios, and "Lune Castor: Idle Time" sits exactly at it. In the test I will keep the drawable check and add both width bounds for every line, with the factor of 2 for line 0.